The FTP Server settings dialog saves a port the server can never listen on. Values such as 99999, 65536, 0, a huge number like 4294967317, or a service name this machine does not know go into the settings file, and the failure only appears later, when the server tries to start. Such a port should be refused at OK with a warning that names the range from 1 to 65535. The dialog should stay open and the file should stay untouched. Separately, after the dialog is closed while a nested wait is still pumping messages, opening it again should work and report its own result.

When the start of the FTP server fails on a bad port, the main loop now logs something like "Invalid port or unknown service name: 99999" and tells the user to check the FTP Server settings. That is the wrong place to learn about it. The dialog's OK handler is where the port should be judged, before anything is written. The rule is that a number from 1 to 65535 is accepted, and so is a service name that the system resolves, such as "ftp". Anything else gets one warning through the form's warning hook, whose text contains "from 1 to 65535". The dialog stays visible, does not accept, and the settings file keeps its bytes.

The edge cases need care. 4294967317 is 2^32 + 21, so a parse that truncates to 32 bits (or that the server wraps) would quietly turn it into port 21. The check has to look at the full value. A number-looking string that fails to parse must not fall through to the service lookup and pass. Surrounding blanks such as " 2121 " should be trimmed for the check, but the value is saved exactly as typed, which the test reads back through ReadFTPServerSettings. An empty field stays allowed because it means the default port. It reads back as the default rather than as empty, so the test only compares stored.Port when something was typed. A name the resolver does not know is refused like an out-of-range number.

The second problem concerns modality. The main loop can sit in a wait that pumps messages while the dialog is showing. If the dialog is rejected inside that wait and then opened again from within it, the first QDialog::exec is still on the stack. Qt then complains with a "Recursive call" message, and the results of the two showings get tangled. I want the modal runner (pelm::runModal, or whatever opens it today, which still needs a look) to handle each showing separately. The inner showing runs normally and returns its own result. The outer one returns how its own showing ended, which is Rejected, even though the dialog was reopened and accepted later. Relying on QDialog::result() alone is not enough, because the second showing overwrites it.

Other code may need to follow. Any caller that opens this dialog through exec directly probably has to move to the runner. The warning hook has to be replaceable in tests so that no real message box blocks.

The tests should cover several things. They should loop over the refused and accepted values and check the accept state, the number of warnings, the warning text, visibility, and byte-identical file contents on refusal. They should also drive the nested case with timers. A message handler should fail the test on "Recursive call", and the test should assert that the first showing returns Rejected, the second returns Accepted, and the dialog ends up hidden.